The rollback journal is created with owner-only permissions and deleted after every commit. When several accounts share a library file they can all write, a journal left by one of them after a crash cannot be read or removed by the others, so they cannot roll the half-done change back. Deleting it also needs write access to the folder, which a user may lack even when the library itself is writable. Anyone allowed to write the library should be able to write, replay and finish the journal, and an empty journal should count as no journal.

Today writeJournal opens the journal with O_CREAT | O_TRUNC and mode 0600, writes it, fsyncs it and syncs the folder. After a successful commit, or after rollBack replays it, removeJournal unlinks the file and syncs the folder again. On a failed write it also unlinks the file. journalExists only asks whether lstat succeeds. So a journal always belongs to whoever last wrote, is readable only by them, and every commit creates and deletes a directory entry.

That is the root of the problem. If another account with write access to the database hits a crash-left journal, it cannot open it, so recovery fails. And unlinking needs write permission on the folder, not on the file, so a user who may legitimately change the library can still fail at the very last step of a commit. I want the journal's permissions to follow the database's: I take the database's mode bits masked to 0666, or fall back to 0644 if stat fails. Then, instead of deleting it, I truncate it to zero length. An empty journal then means "nothing to roll back", so journalExists has to require a size above zero as well as a successful lstat.

I could keep unlinking and only fix the mode, but that leaves the folder-permission dependency and the extra folder sync on every commit. Truncating in place needs only write access to the file itself. Because I no longer truncate on open, I write the new journal over whatever is there and then ftruncate to the exact length before fsync. Stale tail bytes never survive, and the checksum over the body already rejects a torn write. If writing fails, I truncate to zero rather than unlink, which leaves the file in the "no journal" state. The folder only needs syncing when the file did not exist before, so I lstat first and call syncFolder only in that case. I also add O_NOFOLLOW to both opens so a symlink planted at the journal path is not written through. Clearing becomes a function that opens the file for writing, truncates it, fsyncs it, and treats ENOENT as already clear. The new name, clearJournal, makes the changed meaning plain to callers.

There are edge cases in rollBack. An empty journal reads as incomplete. Rather than open it for writing, which a read-only user could not do, I skip clearing when it is already empty and just report that nothing was rolled back. A non-empty but truncated journal still gets cleared, as before. Note that the requested mode still passes through the process umask, so group sharing probably also depends on the environment; I leave that as it is.

Other places must move with this. DatabaseFile's commit path and restoreAfter call removeJournal, and they switch to clearJournal. The crash-point test currently treats any existing journal file as a pending rollback, so it has to count only a non-empty journal. Tests should pin down several things. After a commit the journal is absent or empty. A crash-left journal still rolls back and ends empty. Opening with an empty journal leaves the database untouched. The journal's permission bits follow the database's.